The parameterized failure cases in the embedded Firebird test file show up in test output as bare indices such as /0 and /1. When one fails, there's no way to tell which scenario broke without counting entries in the table. Each case should appear under a readable name drawn from its own description.

Today the INSTANTIATE_TEST_SUITE_P over FailureCase passes only the Values list. gtest therefore numbers the instances, and a red "/3" says nothing about whether it was "truncation", "table unknown" or "not null". Each FailureCase already carries a short label in its `what` field, so the name I want is already there. Writing a raw gtest name generator here would repeat the sanitizing work in every suite. A shared helper from ParamNames.h, `vediv::testing::describedBy`, is being used across the other test files, so I'll include that header and pass a lambda returning `c.what`.

Edge cases: labels like "table unknown" and "not null" contain spaces, which gtest rejects in parameter names. The helper probably has to turn them into valid identifiers. The labels also need to stay unique, and they are unique now. The test cases themselves don't change. What should be pinned down is that each instance is listed under its description rather than an index.